The half-written-table test in this suite spells out the full refusal text and checks it both from the raw bytes and from locking the opened table. The same judgement is also exercised at the command level for the demo folder. The duplication makes wording changes costly. This test should keep only what it alone pins down: which tables must never be judged half-way.

Today HalfWrittenTable.TheFilesBytesAreJudgedAsTheOpenTable builds a table, claims 15 records in the header, and points block 4's chain at block 9. It then compares a long refusal sentence from paradox::checkNotHalfWritten with the one from Table::lockForWriting. After that it checks that a pristine table, one whose header promises 41 records, and 3000 bytes of garbage all pass. The first half repeats what the command-level test for a half-written folder probably covers more realistically: it listing and dumping with a flaw message and refusing shift and undo. So I want to drop that first half here rather than keep two copies of the same sentence in sync.

What stays is the negative side. A sound table is fine. A header that promises more records than the blocks hold is not by itself a writer's half-way state. Bytes that cannot open as a table belong to other refusals, not this one. I rename the test to IsJudgedOnlyOfATableThatOpens and rewrite its comment to match. I build the sound bytes once from buildTable(true) and derive the 41-record variant from them. That removes the copied MemoryFileSystem and the need to open a Table. I should check whether openTable or setU16 are still used elsewhere in the file before touching any helpers.